The floor/ceiling pass decides whether to run from a per-layer record of which cell values a layer holds, and this file reads that record's raw form. The record should answer that question correctly as maps are reloaded, for example when a benchmark switches a scene's floor map back to all zeros. With no textured cells and no view textures, the pass should be skipped.

Today `prepareFloorCeiling` calls a local helper, `cellTexturesOf`, which returns 0 for a layer with no cells. Otherwise it casts the layer's `used` field to `uint32_t` and clears bit 0, giving bit n for each value n above 0 that some cell holds. The function returns false only when both view textures are absent and both masks are zero. The helper depends on `used` being a plain integer. The layer's `used` is changing form: a test's `CellLayer` initializer now gives it `{}` instead of 0. So the cast no longer fits, and it is better for the layer to answer the question itself than for this file to know its layout. Probably the new form also keeps the answer right when the map is reloaded to zeros.

I am dropping the local helper and calling the layer-side `cellValuesOf` for both the floor and ceiling maps. It has to keep the same contract: bit n for value n, nothing for value 0, and zero for an empty layer. Otherwise the early return changes meaning. I still need to check its definition for that. Tests should pin down three things. An empty layer gives 0. A layer holding only zeros gives 0. A floor map loaded with values and then reloaded to all zeros makes `prepareFloorCeiling` return false when no view textures are set.